The unit tests that force rename failures stop working once the code under test moves a file into place through renameat instead of rename. Those paths then go untested for rename errors. Rename failures should be injectable again for whichever call the code uses.

Today the test file lists write, fsync, rename and posix_spawn_file_actions_adddup2 in its wrap header. Each wrapper checks a pending errno with take() and either fails or forwards to the real call. Only rename consults fail_rename. Code that renames relative to a directory descriptor through renameat skips the wrapper entirely, so setting fail_rename has no effect on that path. I add renameat to the wrap list and give it a wrapper that reads the same fail_rename flag. Sharing the flag means existing tests keep working whichever call the code ends up making.

For the real call I look it up with dlsym(RTLD_NEXT, "renameat") and cache the result in a static, instead of declaring __real_renameat the way the other wrappers do. That is probably because the __real_ symbol does not resolve reliably for this call in this setup. That choice needs dlfcn.h. Whatever drives the wrap header into linker flags also has to pick up the new name. A test should set fail_rename and check that a renameat-based move reports the injected errno. It should also check that the original file is left in place.